When a booking list shows split rows as rows of their own, the count label counts rows. A booking with two split rows then counts three times. The list should count bookings, with split rows not inflating the number, and say "1 Erfassung" for a single booking. A search over the whole table should keep counting its hits.

Today `nachFuellen` fills `laAnzahl` from `Modell->Gesamt()`, which comes from `ErfassungenZaehlen`, a `count(*)` over the rows the query matches. With `Aufteilungszeilen` set, the split rows are among those rows, so the label overstates the number of bookings. It also always says "Erfassungen", even for one. I want a booking count that uses the same narrowest-index condition building. So I pull the shared part of `ErfassungenZaehlen` out into a helper that takes the aggregate expression. Then the new function can use `count(DISTINCT e.BuchungsID)` when split rows are listed, and fall back to `ErfassungenZaehlen` when they are not. The `zaehlenUeberGegenprobe` shortcut probably counts rows, so it should stay only on the row path. A whole-table search keeps using `Gesamt`, since there every hit counts.

The tests should pin down the following. For March with and without split rows, the library count is 2 while the row count with split rows stays 4. The window label reads "0 Erfassungen" for an empty month, "1 Erfassung" for one booking, and "2 Erfassungen" for the month with split rows.